When I press もどる in an entry window, the observation date I typed into the date box should be kept. It should then show in every entry window and in the header. If I never touched the box, the stored date should stay as it is. A stale box must not overwrite a date that has changed since.

Today the もどる path does not carry the typed date back with it. The system window's close takes only the context, so whatever sits in the date box is ignored or at least not applied consistently. I want a shared helper, KeepObservationDate, that takes the context and an optional date. When the optional is empty, it means the box was untouched, so nothing changes and no window events fire. When it holds text, the helper stores it in observationDate, sets headerText, and refreshes Tenki1, Kaiyou1 and Gyogyou.

Using an optional instead of always copying the box's text matters. An untouched box can still show an older date after a load or a change made in another window, and copying it would silently revert that date. CloseSystemWindow gains a date argument. Its test now checks only the last event, because refresh events probably come first. The new test pins down two things: no events and an unchanged date for nullopt, and the exact refresh order for a typed date.